Running Зельт-маровин 0.5.0 only prints a note that the window is not built yet and then exits. Launching it should open the real application window with its saved state. A test harness should also be able to start it under browser automation, while arguments from GTK or a desktop launcher keep working.

Today main just puts a placeholder line and returns 0, so nothing the shell pieces provide is reachable. The startup work (loading AppState, creating the "main" window, the web-UI check) is meant to live behind app_main in app/startup.hpp. So main should only turn argv into StartOptions and hand off. The one flag I recognize is --automation, which sets options.automation so the window can hook up WebDriver. Every other argument is skipped silently, because GTK options and a launcher's %U may show up and must not be rejected.

Once app_main returns, the window is gone, but spawned command tasks may still be waiting on the network. Returning normally would run static destructors and thread teardown under those tasks. Instead I flush stdio with fflush(nullptr) and call std::_Exit(code), which does not wait for them. That should be fine because state files are replaced by rename and are never half-written, though I should check that every writer really does it that way. A test should pin that --automation is detected in any position, that unknown arguments are ignored, and that app_main's code becomes the exit status.